When writing firmware through a USB serial adapter, the device's replies can come back far later than the line itself needs, so writing is slow. Users have no way to find out that sending flash commands ahead would help. The tool should tell them once per command, with the likely speed-up. In a multi-port run, many ports should not repeat the same note.

The loader now reports, through a new view callback, the fastest IAP round trip, the baud rate and the send-ahead window once the device connects. SendAheadHint turns those into a sentence, or into an empty string when nothing would be gained. The single-port console view can just print the hint with its Note. A multi-port run is different: every CPortView shares one CPortConsole, and each port would print the same line. So the console header needs a NoteOnce method guarded by an atomic flag, m_bNotedOnce. Exchanging that flag makes only the first caller print, even when ports connect on different threads.

CPortView overrides OnConnected and forwards a non-empty hint to NoteOnce. NoteOnce reuses Note, so the progress lines are cleared and redrawn around it. A test should check that two ports reporting a slow round trip give exactly one line. It should also check that a window above 1 gives none.